The test that cancels an HTTP body transfer in mid-body is flaky. It assumes the second read_body call is still waiting when cancel_body arrives. The stall endpoint on the server, however, starts writing single bytes right after the first part. A read can sometimes complete before the cancel and yield data instead of failing. The test should reliably exercise the case of a read that is truly pending when the body is cancelled.

Right now the "/stall" handler writes the headers and "first part", sets `stalled`, and then goes straight into its loop. That loop writes one 'x' per iteration, sleeping 50ms between writes, until a write fails or 400 iterations pass. That loop is how it detects the client closing the socket. The test comment admits the outcome is only "usually" right: a byte can land between the first read and the cancel, so the queued read_body may be satisfied with data. The test's assertions about the waited result then depend on timing.

I want the server to hold off sending anything more until the test has actually issued the cancel. A third promise, `cancel_sent`, sits next to `stalled` and `peer_gone`. The handler waits on its future, bounded at 20s so a broken test can't hang the server thread forever, before it enters the probing loop. The test sets the value right after the synchronous `cancel_body` call returns, before it asserts on the cancel result. That way an assertion failure still releases the server. I keep the byte-probing loop after the wait, because it is still the way the server notices the closed socket and sets `peer_gone`. The test should then pin down that the waiting read finishes within 5s with the cancellation failure, and that the peer sees the connection close.